Shutting down the POOM layer can race with a window notice that is being handled on the window thread. That handler may still reach the application object while ShutdownPoom is logging it off and releasing it. Shutdown should not free anything a running or later notice can still touch.

Right now ShutdownPoom calls Logoff and Release on m_pPoomApp and sets it to null first. Only after that does it take WindowDataLock and clear the window's GWL_USERDATA. A notice handler on the window thread probably holds that same lock while it uses the adapter stored in the window data, and through it m_pPoomApp. So in the gap between the release and the clear, a handler can run against an object that is already released. The handler's lock protects nothing, because the release happens outside it.

The fix is to clear the window data under the lock before touching m_pPoomApp. Taking the lock waits for any notice already being handled to finish. Any notice that comes after sees no adapter. I do not want to hold the lock across Logoff instead, because Logoff could block or send messages back to the window. The DestroyWindow or cross-thread branch stays in the second m_hWnd block. Whether m_hWnd can be null there needs a look. A test should show that a notice handled during shutdown never uses the released application object.